BM_FormatDatabase's shuffled variant reaches into the user database's internal record list and rearranges it directly. That ties the benchmark to the store's internals, and it probably stops building as the store changes. I want the format benchmark to rely only on what the user store actually offers. It should still time formatting for the medium and large sizes, and its comment should say plainly what it does not cover yet.

Today BM_FormatDatabase parses a generated file into a UserDatabase. When range(1) is non-zero it collects an iterator to every record in db.records() and shuffles them with std::mt19937 seeded 7. It then splices each record into a fresh UserDatabase::List and swaps that list back in. This only works if the store hands out its record list as a mutable std::list-like container with iterators and splice. The benchmark should not depend on that, and the store is probably moving away from it. One option is to give the store a reorder operation so the shuffled case survives. That would add API whose only purpose is a benchmark. Another is to shuffle the generated text before parsing, but then records are probably allocated in the shuffled order and sit next to each other anyway. That would not reproduce the cache-miss-per-record layout the shuffle is meant to model.

So I drop the shuffled case. BM_FormatDatabase takes a single "records" argument, registered as two Args entries for kMedium and kLarge in place of the ArgsProduct, because ArgNames has to match the argument count. The comment keeps the observation that a list scattered by moves to the front formats more slowly, and notes that measuring it needs a reordering facility the store lacks. I still need to check whether <random> and <algorithm> become unused includes. The check afterwards is that the benchmark builds and runs at both sizes.